The C++ sources no longer match the formatter's output. The Trident painter has trailing comments padded to a wide column, and its FillRect call is wrapped by hand in a way the formatter would not produce. Several other files have lines that run past the configured column limit. Reformat the code so that running the formatter leaves it untouched, with no change in behaviour.

In Trident, the `line_to` calls for the stem and the two branches carry trailing comments padded out to a far column. The formatter wants two spaces before a trailing comment, so those need to close up. The `canvas.FillRect` call opens its brace initializer on the same line as the call and then stacks the remaining rect coordinates on their own lines. The formatter would instead break after the opening parenthesis. It would put the four `static_cast<int>(std::round(...))` coordinates two per line, indented under the call, and put the colour argument `c` on its own line. The other files show the same pattern. Long `if (...) return false;` lines, `Init` calls and byte array initializers get wrapped at the column limit. Long test initializer lists are exploded one element per line.

I am going to apply the formatter's layout rather than hand-tune each spot. Every change is whitespace only, so the coordinates, the circle offsets and the `sq` rectangle must stay exactly as they are. A careless rewrap could easily reorder or drop a `sq / 2` term, so I need to check the expressions token for token. There is no new behaviour to test. The check worth having is that the formatter reports no changes afterwards, and that the existing painter and dialog tests still pass unchanged.